The display's bar view goes by "spectrum" in code and tests: constants, functions, a mode name, test names, the saved screenshot and the printed processor-share line all say "spectrum". Elsewhere the view is called the frequency bars. We want the code and tests to use the same plain wording: "frequency bars" or "bars". Nothing on screen or in behaviour should change. Test names, the screenshot file name and the printed line should follow the new wording, so that a reader of test output or the build folder meets the same words as in the code.

Today the display test file leans on the "spectrum" vocabulary everywhere. barHeights spans kSpectrumBars bars. lightsOnly asks spectrumBarOf which bar holds a tone, and which bars lie an octave below or above it. The view test is called SpectrumAndScopeFollowTheSoundAndTheChoiceIsKept and saves ui-display-spectrum.png. The cost test, ProcessorShareOfTheSpectrum, loops on a variable named spectrum and prints "spectrum view" in its share line. All of this mirrors the header, where kSpectrumBars, kSpectrumBandEdges, kSpectrumRangeDb, spectrumBarOf and spectrumLevels live. The drawing code has drawSpectrum and a mode constant kDisplayModeSpectrum.

The need is consistency, not a fault. The view is described as frequency bars over a logarithmic axis with falling peaks. FallingBars and the drawing code already think in bars, so "spectrum" is a second name for the same thing. I rename at the source: the header becomes frequency_bars.h. kBarCount, kBarEdgesHz, kBarRangeDb, barOfFrequency and barLevels replace the old names, and kDisplayModeBars replaces kDisplayModeSpectrum. Every user follows. In this test file that means the helpers and test names. I could keep old aliases so callers compile unchanged, but then both words would stay in the code. A clean rename is small enough to do at once.

Inside the cost test there is a catch. The loop variable becomes bars, and after the loop the function already declares a double named bars for the share. The loop variable's scope ends with the for statement, so the later declaration is still legal. It reads a little awkwardly, but the logic stays as it is. Index 0 is the name view and index 1 the bars view. After a name run one click moves from name to bars. From bars, two clicks pass through the scope back to name. I update that comment to say "bars" too.

The renamed test names change gtest filters. The screenshot becomes ui-display-bars.png, so anything that picks up the old file name probably needs a look. The printed line now says "bars view", and the failure message says the bars cost far more than the name. The other test file, the bar tests, becomes FrequencyBars.* and moves with its header. Its include and suite name need the same treatment. MainWindow's view timer and NowPlayingDisplay's render switch to the new names. Any settings reader that spells out kDisplayModeSpectrum should be checked. The stored DisplayMode value must keep its meaning so the saved choice still restores after a restart. I only rename the constant, not its value.

Edge cases are about behaviour that must not move. barOfFrequency keeps the same bounds: -1 below 50 Hz, 0 at 50, the last bar at 15999 and -1 at 16000. lightsOnly still needs the tone's bar at least half the view high. Bars an octave away must each stay within a third of it. The five-percent ceiling in the cost test stays the same.

The tests are the pin. The existing display tests still prove, after the rename, that 1 kHz and 100 Hz light only their bars and that silence empties the view. They also prove the scope shows a 200 Hz sine crossing six times in 15 ms, that the chosen view survives a restart, and that the bars cost under five points more processor than the name. If all of these pass under the new names, the rename has not changed behaviour.